Several lines in the curve-capture tests, and in the related stand tests and capture source, run well past the project's line-length limit and do not follow the project's formatting style. This makes them awkward to read and review side by side, and it means running the formatter produces unrelated noise in later work. The code should be brought into line with the configured style everywhere it deviates, so the formatter leaves it alone afterwards. Behaviour must not change in any way: the same assertions, the same messages and the same file contents.

At present a handful of statements in the curve-capture tests sit on a single very long line. There are EXPECT_EQ calls comparing SeriesPoints of Ser_TRising[1] against a two-element QStringList, and a WriteCurveFile call whose fourth argument is a long literal with junk, channel lines and CRLF endings. There is also the check of Env.Sink.Infos against the "wengistens 1 Methode" message, and the comparison of host.ErrorPanel against two DeviceTypeRefusalText(5) entries. The stand tests and the capture source have the same kind of long lines: connect calls with nested guarded lambdas, TCurrencyEdit constructions, a WaitUntil with an inline lambda, and a WriteLog with a ternary. In the source, the guarded helper's template header sits on its own line, which the configured style would join to the declaration.

None of this is a functional problem. The cause is that these lines were written without the formatter being applied, so they drift from the style the rest of the code follows. Rather than wrap them by hand and risk my own wrapping differing from the tool's, I want to run the formatter over the affected files and take its output as it is. That way the result is stable: a later formatter run over these files should produce nothing, which is the real point of doing this.

I need to make sure the reflow stays purely cosmetic. The riskiest item is the WriteCurveFile argument. That literal is the test data itself: the "," and "." decimal marks, the channel 0 and 19 lines, and the empty last line are what the test exercises. It has to stay one unbroken literal, moved onto its own line after the number, 2, 1 arguments, and not be split or altered. The same applies to the QStringLiteral texts in the assertions. "wengistens" must keep its spelling, because the test compares it against the exact message the code emits.

Streamed failure messages attached to assertions, such as "ascending X: the hottest point has the lowest voltage" after an EXPECT_NEAR, or Sim.errorText() after an ASSERT_TRUE, move to a continuation line. They still bind to the same macro. Breaking the QStringList initialiser between its two elements does not change the list. Joining the template header onto guarded's declaration is a layout change only. In the WaitUntil call, the lambda and the 10000 timeout stay the same arguments, only on separate lines.

Beyond this test file, the same treatment goes to the stand integration tests and the capture implementation, so the whole area is consistent at once rather than piecemeal. I will limit it to reflowing. I will not take the chance to rename, reorder or tidy anything, so that the change reads as formatting only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and still assert exactly what they did. That covers the point ordering of the rising series, the parsing of the curve files with their mixed decimal marks and junk lines, the refusal text repeated for both start buttons, and CurveMode staying 0. I should rebuild and run the curve-capture and stand tests to confirm this. I should also run the formatter once more to check that it reports no further changes.